A module's next connect currently always waits up to its full connect time-out for a call it gave up on earlier, even for calls that are not worth waiting for. It should fail at once in that case. Also, when a newly given-up call takes the module's slot, the call already held there must be let go and left to run on by itself, so that nothing stays pinned.

Right now `ConnectAttempt::Run` waits on any held abandoned attempt for `bounds.connectMs`. If it has not ended, Run fails with `ERROR_INTERNET_TIMEOUT` and returns `kNotBegun`. When the current attempt is given up on, Run bumps `references_` and writes it straight into the `abandoned` slot. Whatever the slot pointed to is overwritten without a `Release`, so the slot's reference to the earlier call is never given back. I move the give-up bookkeeping into a static `KeepAbandoned`. It takes the new reference, releases the previous occupant (that call runs on by itself), and then stores the new one. For the wait, I ask a virtual `WorthWaitingFor` on the held attempt and pass 0 when it says no. That keeps the decision with each kind of call, and the default of true keeps today's behaviour.

`Release` now gets called on whatever the slot holds, possibly nullptr. I still need to confirm it tolerates that. The header comment and declarations need updating too. Tests should pin three things. A not-worth-waiting call makes the next attempt fail immediately with `ERROR_INTERNET_TIMEOUT` and without touching the network. The default still waits within the connect time-out. A second give-up releases the first call exactly once, so its reference count still reaches zero when it ends.